Writing a paper with tables is awkward today. Before any text goes in, someone has to build a Word document holding the table shells, with their headings and column widths, in the right order. The writer then fills those shells one by one and knows nothing about them. We also have several separate "document text" helpers for court papers, comparisons, agreements and claim calculations.

I want one writer that a caller creates empty and that declares each table where it writes it: headings, widths and rows (bold where needed). At the end the caller gets the finished Word document from it.

Right now the test for paragraphs around tables calls documentWithTables. It passes the headings and widths of both tables, «№/Имущество» and «Долг/Сумма», and hands that WordDocument to a DocumentWriter. Each writer.table call then supplies only rows for the next prepared table. For the debts table it supplies none at all. So a table's shape and its content live in two places, matched only by order. If a table is added or dropped in one place and not the other, the rows land under the wrong headings. The signatures test has to build an empty document with documentWithTables just to satisfy the constructor.

Alongside this, compareDocumentText builds a DocumentTable field by field, and court papers go through DraftDocument.

I'll make DocumentWriter default-constructible and have it own what it writes. table will take a header part (headings and widths) together with the rows, each row optionally bold, and toWordDocument will produce the result. I'm not keeping the prepared-template approach and merely checking the count. That would still split one table across two call sites, and callers like the comparison need to state a table at the point they write it.

The callers have to move with this. compareDocumentText, claimCalculationText and agreementText return the writer, and the Writer callback in the court-paper commands takes documents::DocumentWriter&. The agreement's clause numbering moves into the writer via point and subPoint with its own indent. That needs a check that the numbers come out the same. The "numeric" column flag the comparison used to set also needs a look.

The tests should pin three things. Paragraphs land before, between and after tables in order. Each table's rows start with its own headings, and the bold row stays bold. The debts table, which only gets its headings and widths here, still appears. The signatures block keeps its blank line, its «Подписи сторон:» heading and its underscored lines.